The import dialog tests reach straight into the form's public widget members: f.BtnFiles, f.EditValue, f.GridPreview, f.LabelPreview and so on. That ties every test to how the form declares its fields. It also means the forms cannot keep their controls to themselves without breaking the tests. The tests should drive the dialog through its named controls, the same object names the "every visible control has a name" check already requires. They should keep asserting exactly the same behaviour: the columns and suggested roles, the preview, the import steps, and the faults that keep the dialog open.

Today the import test talks to TFormImport through member pointers. chooseFiles clicks f.BtnFiles. typeCensus sets text on f.EditSpecies, f.EditValue, f.EditDbh and f.EditWhere, and sets the current text of f.CBDuplicates. fields() walks a braced list of ten QLineEdit pointers plus the duplicates combo. The two test cases also read f.ListColumns, f.ListFiles, f.GridPreview and f.LabelPreview and click f.BtnPreview and f.BtnImport. All of this only compiles while those members stay public, so the test fixes the form's internal layout as much as its behaviour.

Every form already has to give each visible control an object name, because the accessibility test enforces it. That makes the object name a contract the tests can rely on. I'll use one small shared lookup for all the UI tests: given a parent widget, a name and the expected Qt type, it returns that child. The same header goes into the chart-properties, create-models and main-window tests, so the forms can move their widgets out of the public interface one by one. I could add public getters or make the test fixtures friends instead. Both still couple the tests to the class declaration, so the form's header keeps changing for test reasons alone. A lookup by name does not have that cost.

The lookup needs to be strict. If a name is misspelt, or a control changes type, for example a QPushButton becoming a QToolButton, the test should fail with the name in the message. It should not hand back a null pointer that crashes the whole test binary. The types I ask for have to match the form exactly: QPushButton for BtnFiles, BtnPreview and BtnImport; QLineEdit for the edits; QComboBox for CBDuplicates; QListWidget for ListColumns and ListFiles; QTableWidget for GridPreview; QLabel for LabelPreview. I still need to check these against the form. fields() takes a const form, so the lookup must accept a const parent. In the chart-properties fixture it also has to find non-widget children such as QAction and QMenu, so it should probably search QObject children rather than widgets only.

In fields(), the list of pointers becomes a list of C-string names in the same order: plot, tree, species, year, value, dbh, height, where, encoding, missing, then the duplicates combo. The expected vector keeps its eleven entries unchanged. In the fault cases the lambdas click the same buttons by name. The optional value override sets EditValue by name only when c.value is given.

Some assertions get longer. The preview checks on GridPreview and LabelPreview look the control up again at each use instead of being cached, and that is fine for a test. The includes need a look: the file already includes QComboBox, but QListWidget, QTableWidget, QLabel, QLineEdit and QPushButton have to be complete types where they are used. They may arrive only through the form's header today, and they may not once its members go private.

The tests must keep pinning exactly what they do now, with no weakened expectations. After choosing files, ListColumns holds 47 columns starting with "survey_year", ListFiles holds 3, and the suggested field values stay the same. After the preview, GridPreview has 7 columns with "D2021" as the seventh header and kPreviewRows rows, and LabelPreview mentions 71 trees over three survey years. The import reports its four progress steps. Each fault leaves the dialog rejected with its typed fields intact, and the rejected preview leaves GridPreview with 0 rows.